The English wording of the program's output is hardcoded in many places as inline checks of whether the language is English, with the translations scattered beside the Russian text. The English strings should come from one shared catalogue so they stay consistent and are maintained in one place.

The run report's JSON writer picks the "language" field with an inline check, `run.lang == Lang::En ? "en" : "ru"`. The same pattern appears in the correlation and params writers and, with real sentences, in chart painters and MSA builders. Each of those keeps its own English copy of a Russian string. That duplication is the problem: translations drift apart and cannot be reviewed together. I am moving everything onto a `Tr(lang, ru)` lookup from core/catalogue.h. Writing a local `Pick` helper in each file would not fix the duplication, and the linearity chart already has one, which I will delete.

Here the key is the Russian text "ru" itself. The catalogue therefore has to map "ru" to "en", or else an English run would report "ru". A test should pin that the language field is "en" for an English run and "ru" for a Russian one. The other JSON writers need the same check.